When any part of a RunParallel job throws, the job misbehaves. If the caller's own part throws, RunParallel returns at once while other parts may still be queued or running on workers. A failure on a worker is silently dropped. Instead, RunParallel should return only after every part is over, and then pass the first failure on to the caller, so errors are neither lost nor left to run unattended.

Today RunParallel calls work(0) directly. If it throws, the exception leaves the function before the loop that takes back queued parts and waits for running ones. Those parts still hold pointers to the caller's work and to the parts, which I assume are local to this call, so they would use them after the call is gone. A part the caller takes back also calls work directly and has the same problem. On the worker side, Pool's loop catches everything and discards it, so a throwing part on a worker looks like a success to the caller. The existing comment says the failure is the caller's to notice, but nothing lets the caller notice it.

I'll give Part an exception_ptr that the worker fills from current_exception, while leaving the worker itself running. On the caller's side, a small wrapper runs part 0 and any taken-back parts. It catches errors and keeps only the first one. I keep the whole loop as it is, so every part is still either taken back or waited on until Done. After waiting on a part, I take its failure if none is recorded yet, then rethrow once at the end. "First" means the caller's part 0 first, then parts in order, not the order in which they actually failed. That is acceptable. The header comment should mention the rethrow.

Tests should pin down two cases. In the first, part 0 throws while the others sleep, and all three of the others still finish before the throw reaches the caller. In the second, a worker's exception reaches the caller.